The VAES counter-mode routine is slower than it should be on long inputs. After every batch it steps the counter block in memory one byte at a time, then reads it back at the start of the next batch. That store cannot be forwarded to the load, so every batch stalls. Long CTR and 32-bit-counter (GCM-style) calls should run their batches without this round trip. Output must stay identical to standard CTR, including when the counter carries out of its low 64 bits or the 32-bit counter wraps several batches into one call. The counter block left in the caller's buffer must also be correct.

Today `ctr` does the same thing at the top of every batch. It loads the 16-byte counter from `counter`, byte-reverses it with `reverse` to get a little-endian number, broadcasts it, and adds `laneSteps`. Then it derives each register from the previous one with `regStep`. At the bottom it calls `incrementCounter(counter, Batch, wide)`, which steps the buffer byte by byte. The next iteration immediately does a 16-byte load of that buffer. Those narrow stores can't be forwarded to the wide load, so every batch pays for a full store-forwarding stall on its critical path.

My plan is to load and reverse the counter once before the loop. I keep the lane vector in a register, `next`, and advance it by a new `batchStep` of `Batch` in the low 64 bits of each 128-bit lane after building each batch. The scalar `low` tracks the low 64 bits for the carry check. Only after the loop, and only if at least one batch ran, do I write the counter back with a single `incrementCounter(counter, done, wide)`. I could instead store the vector back to memory each batch, but that is still a memory round trip per batch. I could also propagate the carry into the high half inside the register, but that means compares and masks for a case that almost never happens.

The carry check stays exactly as it is: in wide mode, break when `low > ~0 - Batch`. That now matters more. `_mm512_add_epi64` does not carry into the high half, so a carry at the very end of a batch would corrupt `next` for the following batch, not just one inside it. Breaking in both cases hands the carry to the narrow path, which steps the counter in memory. The narrow mode uses `_mm512_add_epi32`. Only the lowest 32-bit lane receives nonzero steps, so the last four bytes wrap on their own as GCM requires. The final `incrementCounter` may now be asked to add many batches at once rather than exactly `Batch`. I still need to check that it handles an arbitrary `std::size_t` count with carries across several bytes in both modes.

The tests should start the low 64 bits a chosen number of blocks below the wrap. Good choices are one block, just under, on, and just over batch edges, and several batches in, with an input of several batches plus a few blocks and a partial block. Each CPU path should be checked for both `ctr` and `ctr32`. The output should match OpenSSL CTR, or a block-by-block 32-bit counter mode built from ECB. The counter left behind should equal the IV advanced by the number of blocks used.